Polish-to-Russian translation keeps Polish plurals of nouns that Russian does not count: "informacje o pliku" should come out as "информация о файле", not as a plural. The Russian number of such a group should stay singular. The noun check needs a unit test covering stress and ё.

At present, ReadGroupNumberGender sets the group's TargetNumber to Plural whenever the target noun's code says plural. Otherwise it sets Singular only for a plural-only source, and None in every other case. Nothing knows that Russian nouns like информация, амортизация, кафель or бельё have no counting plural. So a Polish plural pushes them into a plural that Russian doesn't use. I'll add a compiled-in list, read next to the other Russian generator lists, and expose a RussianUncountedNoun check on the internal-form lemma. When the target is Russian and the head noun is on that list, the group is set to Singular unless the target noun's code says plural. I'm using a list rather than guessing from suffixes like -ция, because станция and анимация count normally.

The test in this file should pin down lookup in both directions. Listed nouns must match with or without stress marks, and with ë written as e (bel'ë and bel'e). Ordinary nouns such as fajl, stanciâ and animaciâ must come back false, so the list never catches a noun whose plural is in real use.